The planner's setup panel can only ask one question about the night: a wavelength spin box under "Sky and target". There is no way to say which date is being planned, which filter or colour factor applies, how the blur should be judged, or whether the target should be covered as a mosaic, with what overlap and rotation. Without these, Saturn's rings cannot be drawn at the right tilt and the Moon cannot be planned as panes. The panel should ask all of these. A bad typed value should be framed and explained on its own line, and the pictures should keep the last good setup until it is corrected.

Today `SetupPanel::build` creates `w_.wavelength` as a `QDoubleSpinBox` with a range of 300 to 1100, no decimals and a step of 10. It sits as the last row of the "Sky and target" group. Its `valueChanged` signal shares a loop with `w_.seeing`, both calling `readBack`. `showInputs` pushes `inputs_.wavelengthNm` into it, and `readBack` copies the value back into `in.wavelengthNm`. That is the panel's entire view of the night. The date, filter, blur rule, mosaic and its overlap and rotation are the questions the advice needs if it is to describe a real night, and the panel never asks them.

These are more than a row or two. The window's tab order will need the date, a "now" control, filter, wavelength, rule, colour factor, blur and its arcseconds, mosaic, overlap and rotation. Some of them are typed text that can be wrong: a date that does not parse, a date outside the ephemeris years, an overlap outside 0 to 50, a wavelength outside 300 to 1100. Adding all of that to `SetupPanel` would bloat `build`, `showInputs` and `readBack`. So I am moving the night into its own group widget with a small interface. `show(inputs)` fills it, `check()` validates what is typed, `readInto(in)` writes its values into a `PlannerInputs`, `setEnabledFor(...)` greys out what does not apply, and one `changed` signal is emitted. The wavelength moves into that group, and the spin box leaves "Sky and target". The panel adds the new widget below the group, ahead of `kitProblem` and `problems`.

In `readBack`, the typed-number loop collects lines into `problems`. The night's own validation should not go into that list, because its widget states what is wrong beside the faulty field. So I call `w_.night->check()` separately and combine the result with the other problems. If either fails, `showProblems(problems)` runs and `readBack` returns `false` before anything is committed. That early return is what keeps the framing on the last good setup. One case needs care: when only the night is bad, `problems` is empty, so `showProblems` gets an empty list. That should leave the general problems line clear while the night's line speaks.

Enabling depends on the target and on the colour sensor. A blur rule or filter may mean different things for a planet than for a typed target, and the colour factor only matters with a Bayer chip. `updateEnabled` runs while the combo boxes may be ahead of `inputs_`. So I copy `inputs_`, set its `target` to the combo's current text, and pass `shown.targetInfo()` and `w_.colourSensor->isChecked()` to the night widget. The colour sensor check box already calls `readBack` when toggled, and I still need to check that `updateEnabled` is reached on that path too.

Other code has to follow. `PlannerWindow` builds its tab order from `w.wavelength`, so it must read the night widget's own widgets instead. The framing words will grow with the night's lines, so they should scroll rather than squash the chart. The mosaic needs a CSV export that stays disabled until there are panes. `showInputs` sets `updating_` around its changes, and the night's `changed` signal will fire while `show` fills its boxes. `readBack` probably ignores calls while `updating_` is set, but that needs confirming so that a refill does not loop back.

Tests should type each bad value: the date as "tomorrow", the date as "2027-13-01", dates before and after the ephemeris, overlap at 60 and -1, and wavelength at 250. Each should be marked on its field, and its line should contain the expected words ("is not a date", the ephemeris years text, "from 0 to 50", "from 300 to 1100"), while the framing stays unchanged. Beyond that, the tests should show Saturn's rings tilting with the date, the Moon mosaic at long focus and its CSV matching the engine's panes, and the night's choices surviving a restart.